Two problems need fixing.

First, if the program dies halfway through appending a telemetry entry to the pending file, the file is left ending in a partial line. The next entry is appended straight onto that fragment, and it is lost along with the fragment.

Second, only telemetry masks token-like secrets in error texts. Other places print error messages that may quote a token: the debug trace for an unhandled failure in the window, and the one-line error from the check command. Both should mask tokens the same way telemetry does.

AppendPending runs with the lock held. It builds one JSON line with a trailing "\n" and opens pending.jsonl in append mode. That is fine as long as every earlier append finished. If a previous write was cut short, the file ends partway through a line. The new entry then lands on that same physical line, and the reader probably rejects the whole combined line as malformed. A crash would then cost not only the entry being written but also the next, intact one.

Rather than repair the file, I'll make the new entry start a line of its own. Before opening for append, I check whether the file ends inside a line. I open it binary at the end, read the last byte, and report true only when that byte exists and is not a line feed. If it does, I put a '\n' in front of the line. The torn fragment stays behind as a lone bad line, which the reader is presumably already tolerant of.

I considered truncating the fragment away instead. That would mean rewriting or resizing the file on the hot path and adding a second way to fail. Appending one extra byte keeps the file append-only. The edge cases all fall to "no prefix": the file does not exist yet, the file is empty, or it cannot be opened for reading. A file that ends cleanly gets no blank line. The extra cost is one small open and a one-byte read per append. That looks acceptable next to the write itself. Because the lock is held, no other thread in this process can interleave between the check and the write.

The masking lives inside MaskSecrets. It is a scanner over UTF-8 that treats letters, digits, '-' and '_' as token characters, using utf8proc categories. It looks for exactly two dots separating three segments. Each segment must be at least 8 UTF-16 units, and the whole run at least 30 units. A match is replaced with "<token>". It also skips past a failed first segment in one step rather than retrying from each character. None of this is telemetry-specific, yet telemetry is the only user. Meanwhile ReportEscaped in the UI and RunCheck's error line print raw messages, and a marketplace failure can quote part of an answer.

The fix is to move the scanner, unchanged, into a shared common piece. MaskSecrets stays as a thin wrapper over it, so its existing callers and tests keep working. IsTokenChar, Units and the utf8proc include then leave this file. I still need to check that the shared piece links utf8proc and can reach DecodeUtf8, which probably comes from the Text header. I also need to confirm whether anything else here still uses that header. The two new callers wrap their whole message. In RunCheck the masking happens before line breaks are flattened; that order is harmless, since a line break is not a token character.

Tests for the append should cover three cases:
- A pending file whose last byte is not a newline: append an entry and check that it parses on its own line.
- A file ending in a newline: no empty line appears.
- A missing file: it is created without a leading blank line.

For masking, the existing MaskSecrets cases should pass unchanged. The shared function should get direct tests: a three-segment token replaced by "<token>", a short segment left alone, and a third dot left alone. The check command's printed error should show a mask where a token was quoted.